The helper that reads the plans file is hard to read. It spells out `textfiles::FileRead` at every use, and it buries the read rules (the byte limit, the messages for a folder, a non-file or an oversized file, and the folder the file must stay within) inside the argument list of the call. The cravings file has the same helper in the same shape. I want both tidied so that the rules read on their own. Behaviour must not change at all. This is purely for clarity.

Right now `fileBytes` passes a braced designated initializer straight into `textfiles::readFile` as the middle argument, with `room` trailing after it. The rules block gets wrapped across the call, and the `room` argument is easy to lose at the end. Both callers, `PlansFile::read` and `PlansFile::setPlan`, also write out the fully qualified `textfiles::FileRead`. `read` calls with no room. `setPlan` asks for room equal to the header plus the record size.

I'll name the rules as a `const textfiles::ReadRules` local, built with the same designated fields in the same order (`limit`, `whenFolder`, `whenNotAFile`, `whenTooLarge`, `within`), and then call `readFile(path, rules, room)`. I'll bring `FileRead` in with a using-declaration next to the helper so the callers get shorter. I'm choosing a using-declaration for just that one name, not a using-directive for the whole `textfiles` namespace. `textfiles::WriteResult` and `textfiles::readFile` stay qualified, so it remains clear where they come from. I'm not changing the `readFile` signature either. The only gain is readability, and a signature change would ripple elsewhere.

The cravings file carries a twin helper, differing only in its limit and wording, so I'm applying the same shape there, including its `read` and `append` callers. A unit is free to hold its own using-declaration for the same name, so that is fine. The designated fields must keep their declaration order or it won't compile. Since nothing observable changes, the existing tests for a missing file, a folder, a non-file, an oversized file and a successful read should keep passing untouched. That is what I'll check.